Each minigame world interface (Sandalwood, Mixer, Meditation) re-declares the same services that the activity already provides: textures, sounds, randomness, clock, time, and adding or removing entities. Every concrete world then has to forward each one. The worlds should expose the shared activity services in one place, so the world interfaces keep only game-specific members and stop duplicating that boilerplate.

Today, code in the Sandalwood world uses the world for shared services: Leaf::Move calls GetWorld().GetRandom() to draw the swing amplitude, and Flower and Mentor also use the world for randomness. The concrete world overrides GetTexture, GetAnimatedTexture, PlaySound, GetRandom, GetClock, GetTimeMs and AddEntity, and most of those only forward to the activity base. The Mixer and Meditation worlds probably repeat the same pattern. Instead of adding more forwarders, I'll have each world interface return the shared host through a single GetActivity() that yields a Core::EntityHost&. The concrete world implements it by returning *this. Callers go through that host, and game-specific members such as GetAcceleration and GetDisplayHeight stay on the world.

In this file, Leaf::Move needs the EntityHost include and goes through GetActivity().GetRandom() for both the size and y-amplitude draws. Every other caller (Flower, Mentor, Bottle, the Ingredient states, ThoughtBirthArea) changes the same way. Behaviour must not change: the draws use the same generator in the same order. A test should pin down that the random sequences are unchanged, for example the leaf's swing amplitudes given a fixed seed.